The reset-response fuzz harness always sets the same fixed new password after an accepted response. The password step of the locked-token reset never sees fuzzed input, so we cannot tell how it handles passwords the card's record rejects for length. We also never check that a chosen new password stays out of the log. I want the fuzz input to carry the new password as well as the typed response. A password refused for being too short or too long should count as a valid answer. The harness should also fail if a new password turns up in the log.

Today fuzz_reset_response_one takes the input, cut at 256 bytes, as the typed response text. It checks that token_reset_response accepts it exactly when it should. After an accepted response it calls token_reset_password with the hard-coded "Neu-4321" and requires step 0 and a card that verifies that password. That only ever exercises one happy path. It also says nothing about whether the password leaks into the log.

I will split the input at its first zero byte. The part before it is the typed response. If a zero byte is present, up to 40 bytes after it become the new password, cut again at any further zero byte. With no zero byte, the password stays "Neu-4321", so existing seeds keep their meaning. c_str() would stop at the zero anyway, so the response text the dialog sees does not change for inputs without one. An empty password after the separator is possible, and the card should answer it like any other.

The password step may now legitimately return password_too_short or password_too_long, because the card's record imposes limits. So I accept 0 or either of those codes and fail on anything else. Only on 0 do I require verify_card_password. I add a log check with fuzz::log_holds, guarded by a distinctive test, so that a short or plain password cannot match ordinary log text by chance. Two other harnesses each carry a private copy of distinctive. I am moving it into the shared fuzz header as an inline taking a string_view, which needs <cctype>, and having all three call fuzz::distinctive.

The seed generator should gain reset_response seeds that pair the right response, a zero byte and a password. One password is distinctive and should succeed. "ab" should be refused as too short, probably. Thirty 'q's should be refused as too long, probably. Those seeds pin down all three accepted outcomes, and the log check on the distinctive one. The header comment also needs to describe the new input layout and the extended property. The existing teardown checks, that the reader holds no lock and no open handles, stay as they are.